Exporting a data file to CSV still accepts some damaged files. A case whose length byte is one too small, or whose record runs longer than its values, can slip through instead of being refused. A file cut off at a case boundary, with no end mark, is exported without any notice. Damaged cases should be refused with the byte offset and the case number, leaving the target untouched. A cut file should still export the cases it holds, with a warning giving the case count, so truncation is never silent.

Each case block is a length byte, the values, and a trailing byte equal to the length byte. The export already refuses a bad length byte and bytes after the end mark, naming the byte and the case. It does not catch two framings that look plausible. In the first, a length byte one short frames a block whose "trailing" byte is really part of a value. In the second, the length and trailing bytes agree but the record holds more bytes than its values need. I want two separate messages, "the trailing byte differs from the length byte" and "the record is longer than its values", because each points at a different fault. Both should report the offset where the case starts (byte 23 for case 1) so the report matches the existing messages. The reader is probably shared with the foreign-format export, which should now say "damaged at case 3" as well, so the checks belong there and not in the CSV code.

For a file that ends at a case boundary without an end mark, refusing would throw away good cases. I keep exporting them and add a warning: the path, then " has no end mark (cut short?): 2 case(s) were read". The tests should check that the error contains the expected text, that "out.csv" still reads "old" after a refusal, and the exact warnings vector for the cut file.